The broadcast-discovery test transport no longer builds. The shared transport and broadcast headers now spell the COM-style helper types with their namespace: `platform::TInterfacePtr`, `platform::TGUID` and `platform::IInterface`. The test file still uses them unqualified, so they no longer resolve. Its overrides of `BeginBroadcast` and `GetInterface`, the handler member and the local reply pointers need to match the base declarations again. The tests should compile and behave exactly as before, and the test file should spell these types the same way the rest of the transport code does.

The test file has a fake broadcast, `TTestBroadcast`, that spawns threads and feeds `TnxBroadcastReply` objects to a handler. It also has a `TTestTransport` whose `BeginBroadcast` either answers at once with `TnxNullActiveBroadcast` or returns the threaded broadcast. Every use of the interface smart pointer and the GUID type is written bare as `TInterfacePtr` and `TGUID`. In the headers, `TnxBaseTransport::BeginBroadcast`, `GetInterface` on the interfaced objects and the broadcast interfaces now use `platform::`-qualified types. The unqualified names in the test were probably only reachable through some using-declaration or alias that no longer applies. As a result the overrides fail to match, or fail to name a type at all.

I could add a local using-declaration or alias at the top of the test to bring the names back. I prefer to qualify each use with `platform::`, the same way the transport headers and the broadcast implementation now do. That keeps the test readable in the same style as the code it exercises and avoids reintroducing a blanket import that the rest of the tree has moved away from. The spots to update are the `const` reply pointer inside the thread lambda, the `GetInterface` override, the `tbHandler` member, the `BeginBroadcast` return type, and the reply and return expressions inside it. The `override` keywords matter here: once the signatures line up with the qualified base declarations, the compiler confirms the overrides are real.

Nothing behavioural changes. The thread striding, the repeat loop, the `AnswerAtOnce` path, the interval and count bookkeeping, and the `16000` port and `u"47501"` version arguments all stay as they are. Other test files that use these types unqualified probably need the same treatment, and I still need to search for them. No new test is needed. The existing discovery tests passing unchanged pins down that this is purely a naming fix.